The level editor writes levels into a `levels` folder under whatever directory the game was started from. It has no way to remove a level. When a save or load fails, the reason goes only to the console, where the player never sees it.

Copying a block to the other faces can also be pressed again and again. Each press stacks five more identical blocks, and the count can pass the 4096 blocks a level file keeps.

Wanted:
- Levels are saved in the player's own data folder, and saving never overwrites an existing level.
- The player can delete their own levels, but not the ones that ship with the game.
- Failures and limits appear as a message in the window.
- Copying never duplicates a block, and the editor stops at the block limit.

Today `saveLevelAs` calls `saveLevel(*world, name)`, which writes under a relative `levels` directory. `refreshLoadMenu` fills `loadNames` from `listFiles("levels", …)`. `nextLevelName` sorts the same listing and searches for the first free "Level n". Every outcome is a `printf`. So a save depends on the working directory, and an error is invisible inside the window. `copyToOtherFaces` unconditionally adds a new `Box` on each of the five other faces. Pressing 'c' repeatedly therefore piles exact duplicates on top of each other, and nothing stops the count from growing past what the reader keeps.

For folders, I use a `levelFolders` value that separates the shipped levels from the player's own folder. That folder comes from XDG_DATA_HOME or HOME, and can be empty if neither is set. `listLevels` returns entries with a display name, a path and an `own` flag. The load menu shows all of them. A second, new "Delete Level" submenu shows only the own ones, built from a filtered `ownLevels` vector. I'm not bolting a delete option onto the load menu, because shipped levels must not be offered there at all. `nextLevelName` simply forwards to the shared free function so the numbering logic lives in one place.

Saving now goes through the new `saveLevel` overload with `SaveMode::NEW_ONLY` and an error string. An empty own folder gets its own explanatory message. All feedback goes through a `report` helper. It stores `status` and `statusIsFailure` for the window and the trace line, still prints and flushes stdout, and asks for a redisplay.

Deleting has three guards: the entry must be marked `own`, the own folder must not be empty, and its path must begin with the own folder plus a slash, so a stray entry can never remove a shipped file. `std::remove` does the work, and a failure reports the path with `strerror(errno)`. That means `<cerrno>` and `<cstring>` come in, and `<algorithm>` goes since the sort is gone.

There is one subtle point about deletion. The reference passed in points into `ownLevels`, which `refreshLoadMenu` clears. So I report first and refresh last. For the same reason, `loadAction` copies the `LevelEntry` before loading, because `setWorld` may rebuild the menus.

For copying, a face is skipped when a block of the same position and size already stands there, within a small tolerance for the rounding of the face transform. Otherwise each copy first asks `roomForBlock`, which compares the box count against MAX_LEVEL_BLOCKS and reports the limit text on failure. The loop stops at the first refusal. If every needed copy fit, `blockAdded` clears the status, but only if it still holds the limit text, so unrelated messages survive. Drawing a new block should probably go through the same `roomForBlock`/`blockAdded` pair. That path needs a look so a drag at the limit draws nothing and returns the editor to its idle phase.

Tests should pin down the following:
- Fifty presses of 'c' on one block leave exactly six blocks and an empty status.
- Filling to three short of the limit and copying a fresh block ends at exactly MAX_LEVEL_BLOCKS, with the status "A level holds at most 4096 blocks", the failure flag set, and the text present in the trace line.
- A further drag adds nothing and leaves phase 0.
- Writing and re-reading the full level keeps every block.
- Saving refuses names that are not plain file names and never replaces an existing file.
- Deleting a shipped level is refused.